The report's test fixtures spell out the list report's field names by hand. The printout and the report-query test each hold their own copy of the report query. Nothing keeps these copies in step, so a change to the query can quietly break the report or leave the fixtures testing a shape the printout no longer produces. The fixtures should always describe exactly what the printout runs.

At present the fixture helper listData hard-codes twelve column names: mapa_vyber's columns, then _map_obj's, with cislodokla appearing twice. The printout builds its SQL in ListPrintout::reportQuery and assembles the report variables inline. The query test keeps a separate kQuery string that also adds an order by. These are three descriptions of the same report, and they can drift apart.

I want one place that owns the list report. It should hold the query for an entry stamp and connection, the field list, and the variables. The printout, the query test and these fixtures can then all draw on it. Here listData simply takes its fields from ListReport::fields(). The shared query has no ordering, so the query test has to sort rows by id before comparing. The query test should also assert that the query's actual fields equal ListReport::fields(). Then if the query and the declared field list diverge, a test fails instead of the fixtures silently going stale.